Data logging drifts. The log's time column is assumed to be the line count times the log interval, but lines are written only when a timer tick lands after the interval has passed. Tick jitter, midnight and stalls therefore make the real pace slip. Lines should keep step with the clock, and the log should catch up after a stall.

Today tmrMaster_Timer writes at most one log line per tick. It does so only when LoggingActive is set and IsDue(LastLogTime, LogInterval / 1000.0, Now()) holds, and then it resets LastLogTime to Now(). Every tick that lands a little late pushes the next line later, so the error piles up. A stall of several seconds produces one line where many were due, and the time column, which is computed from LogLineCount, no longer matches the wall clock. Restarting from "now" after each write is the root cause. I will stop using the last write time as the reference and instead anchor a schedule: line N is due at the start plus N intervals.

I will move that arithmetic into a LogSchedule member. It takes seconds since midnight from CurrentClock(), LogInterval, LogLineCount and the old IsDue result, probably as a fallback or for the first line, and it returns how many lines are due. The cycle then writes that many lines in a loop. The loop checks LoggingActive on each pass, because a failed write stops logging. The schedule is told how many lines were written, and it is stopped whenever logging is off, so a restart re-anchors. The midnight wrap and large catch-ups need care inside LogSchedule. Tests should drive jittered ticks at 100 and 250 ms, run across midnight and through a 7.05 s stall, and check that the lines match the clock.